The map extraction readers (image maps and image-trace maps) size their output arrays directly from dimensions claimed in the file header. A corrupt or hostile file can ask for enormous axes or cubes, and the reader tries to allocate them before reading any data. Long record loops and bulk reads also ignore Ctrl-C. Both readers should follow the per-file memory limit and interruption handling that the other extract paths use. An oversized request should fail early with a clear error that names the file. A large but valid read should stop promptly on interrupt. Output for normal files must not change.

Today `map_grid` builds `map_x` and `map_y` with `linspace`, using `npx`/`npy` taken straight from the mapping parameters. `read_image_map` then allocates a float32 cube of shape (npy, npx, npt) with `np_zeros`. It walks every record in the layout to build `ReadPiece`s and hands them all to `gather_read(ctx.source, pieces)`. `read_image_trace_map` locates each record, calls `label_reads.locate(ctx, rv.end, info)`, and allocates a stacked (count, npy, npx) array with `np_empty`. It then gathers the values and labels in one call and decodes the labels via `label_reads.decode(ctx)`. Nothing in this path checks sizes against any limit, and nothing looks at an interrupt.

The dimensions are untrusted. `npx`, `npy` and `npt` come from the file, so a few bytes of header can ask for gigabytes before we learn whether the records exist. The context now carries a `budget`, created by `MemoryBudget::for_file` from the source size, plus the file's interrupt handle. The shared helpers `charge`, `charge_axis` and `charge_cube` sit beside `assemble_parameters`. This file just isn't using them yet.

My plan is to charge right before each allocation. I call `charge_axis` before each `linspace` (8 bytes per sample) and `charge_cube` before the image cube (4-byte items). For the trace map I call `charge` for the stacked array, with `count * (uint64_t)cells` at 4 bytes, and for `label_reads.bytes()` at 1 byte. Those charges come after the locate loop, because only then are the record count and the label total known. I prefer this to waiting for numpy to raise MemoryError: overcommit can let a huge allocation succeed, and filling it is slow. The budget error is deterministic and names the file. I also reject clamping the dimensions, because that would quietly change the result's shape.

On edge cases: `charge_cube` saturates on overflow, so a product past 64 bits just trips the limit instead of wrapping. `charge_axis` and `charge_cube` do nothing when a value isn't a plain count. That leaves `linspace` and numpy to raise their usual errors for bad types, so error messages stay the same. A zero dimension charges zero. The `npx == 0` branch is untouched. In the trace map, `count` comes from `starts`, the records actually found, rather than from a claimed number.

For interruption I add `poll(ctx, i)` at the top of each per-record loop. I replace `gather_read` with `read_pieces(ctx, pieces)`, which I expect to release the GIL and honour the interrupt around the bulk read. The exact behaviour of `read_pieces` and `poll` still needs a look. `LabelReads::locate` now lives in core and takes a `Cursor` and returns a `Status`, so the call becomes `check(label_reads.locate(ctx.cursor, rv.end, info))`. Label decoding moves to the binding-side `decode_labels(ctx, label_reads)`. `little_endian_to_host` needs the byte-order header included. The spectrum-region reader and the single-spectrum reader get the same treatment in their own files.

Tests should cover four things. First, a file whose header claims huge NPX/NPY, or a huge NPT for a map, must fail with the budget error naming the path, before any large allocation. Second, ordinary image maps and trace maps must give the same shapes, values and labels as before. Third, a map with NPX of 0 must still go through its special path. Fourth, a long read that gets an interrupt must raise promptly rather than running to completion.